The codebase has drifted from its agreed formatting rules. Single-line switch cases in PhotoAlbum::setAuthorization, over-long lines and unsorted includes in other files make the code inconsistent and add noise to reviews. Bring the code back in line with the project's formatter style, with no change in behavior.

In PhotoAlbum::setAuthorization the switch packs each case onto one line: the assignment to text and the break sit beside the label. The case labels are also flush with the switch keyword. The other files have the same drift. Some if/else bodies share a line with their condition, some lines run past the column limit, and one include list is out of alphabetical order. This is probably all code that never went through the formatter. I want a mechanical reformat rather than hand edits, so the style stays consistent.

For this switch I indent the case labels one level inside the switch. Each statement and its break go on their own line. The string values "granted", "denied" and "notDetermined" must stay exactly the same, because they are written to m_preferences under kAuthorizationKey and existing stored values must still match. The meaning of the code does not change, so no new test is needed. Existing tests should pass as before, and running the formatter again should change nothing.